Three public calls describe a QLT918 only loosely, and the tests pin down little of it. The header says GetCurrentSamplingInfo gives the speed a start records at, but not what it gives before a start or after a stop. GetSamplingSpeed and GetNumChannels have no comments at all. When DIN_CHANNELS_USED asks for more digital-input words than are recorded, the trace line only talks about the first unit of a chain, which reads oddly on a single QLT918. Please document these calls, reword that trace line, and cover both cases end to end.

The end-to-end suite has one digital-input test, ALaterUnitsDigitalInputWordIsDroppedWithATraceLine. It chains two QLT918s, loads a member with DIN_CHANNELS_USED "11", and checks four things: three channels per scan, each unit's input against the signal, a first-unit word of 0, and the trace text "only the first unit's digital-input words are recorded, and the QLT918 has 1". That wording explains a chain. A single QLT918 asked for two words also drops bit 0x2, but only because the unit has one word. The current text does not say that, and the single-unit case has no test. I reword the line to give the unit's fact first: "the QLT918 has 1 digital-input word (its 4 lines)". The chain rule follows it: "only the first unit of a chain records digital inputs". One message then fits both cases. The code that writes it still needs a look to confirm both paths reach the same line.

I extend the existing test rather than add a second one. It loops over one unit and two units, with an enable mask of "1" or "100000001". Scans are units + 1 wide: each unit's first input plus the first unit's word. The second unit's input is checked only when there are two units. The same trace text is expected in both cases. Each pass opens and closes the device and runs TearDown and SetUp. This way the second pass starts with a fresh bus and temp dir, and no units carry over. SCOPED_TRACE names the case so a failure says which one broke.

GetNumChannels counts digital-input lines, not words, and that invites confusion with DIN_CHANNELS_USED, which counts words. The test asserts that digIn is 4 on the QLT918. I also write a header comment for the call. Before the first search it gives 4, 1, 0, 0. After a search it gives the units' analog inputs, outputs, the first unit's digital-input lines (a QLT918 has 4, recorded as one word), and digital outputs.

For the speed calls I considered only rewording the GetCurrentSamplingInfo comment. But the behaviour across start and stop is the part most likely to drift, so it needs a test. The new test, SpeedCallsSayTheSpeedAskedThenTheSpeedRecorded, has three rows. The first asks 3000 with one input and expects 200000/67. The second asks 100000 with four inputs and expects 25000, since the QLT918's 100000 limit is shared by its enabled inputs. The third asks 30000 with four inputs and also expects 25000, which shows the cap applies below the raw limit too. To set the speed, the test replaces the "SPEED 1000" prefix of Member's text rather than adding a parameter to the helper.

The test checks several things. GetSamplingSpeed gives 100000 as maxSpeed. Before the start, GetCurrentSamplingInfo gives exactly the speed asked. After StartAcq, and again after StopAcq, it gives the recorded speed, compared with float tolerance because of the divided timer rate. The after-stop check matters: the value must not fall back to the speed asked when recording ends.

I then bring the header in line. The GetCurrentSamplingInfo comment gains three points: both values are left as they are before the first search, the default SPEED is 100, and the recorded speed holds until a load. The GetSamplingSpeed comment gives the highest limit of the units found, the shared-limit rule with the 25000 example, unitValue of 1, and flag of 0. If the code already behaves this way, only the trace wording changes in the library. If the after-stop value does not hold, that has to be fixed too.